Date helpers that apply to "now" read the real system clock, so tests cannot control what today is. The only workaround is an extra `now` argument on prettyWithYear, and the no-argument forms stay untestable. All these helpers should follow a single clock that tests can fix.

Right now each no-argument form (midnight, tomorrow, friday, noon, nextWeekday, addDays(n) and the rest) calls QDateTime::currentDateTime() directly. prettyWithYear instead takes a trailing `now` parameter that defaults to the current time. That parameter only helps that one function. The test for pretty() can only check "Today" against the live clock, and nothing checks that the no-date forms really equal their dated counterparts. BKSDateFormatUtils::formatDate has the same kind of `now` parameter. I would rather route every "now" through TDWClock::now(), which tests can pin, than thread a `now` argument into every overload.

So I drop the `now` parameter from prettyWithYear and from formatDate. Their callers probably need a look to make sure none pass it. The header comment also gains a line saying that "now" means TDWClock's. For tests, I want pinned-clock checks that every no-date form equals its dated twin at a fixed time. I pick a late hour, 22:15 on 2024-03-30, so that midnight() lands on 2024-03-30 and not the next day. The PrettyTexts cases then run under a pinned now, and pretty() can be shown returning "Yesterday" and "Mar 20".